When a table has exactly one data row, converting it to a graph leaves the graph's last timestamp unset, so the end of the range is wrong. With a single row, the first and last timestamps should both come from that row.

convertTableToGraph reads the date-time of the first data row (row 1) and the last (row n, the row count minus one) by looping over the values {1, n}. It then picks the target with end == 1 ? g.first : g.last. When n is 1, both passes see end equal to 1, so g.first is written twice and g.last keeps whatever it held before. The choice depends on the row number rather than on which pass of the loop is running, and that only fails when the two row numbers are the same.

I will tie each pass to its target directly: keep a pair of pointers to g.first and g.last next to the row indices {1, n}, and loop by index. The early return on a bad end stays as it is, so BadEnds and the message keep the same behaviour. Comparing against n instead would break the same way. A test should build a grid with one header row and one data row and check that first and last both equal that row's time. It should also check that a multi-row grid still takes first from row 1 and last from row n.